The monitor capture holds incoming audio back in libpulse's own queue until a whole fragment's worth is readable. Only then does it hand everything to the delivery thread. The delivery thread is already told to gather a fragment before passing audio on, so the same buffering happens twice. Closing the stream also needs a separate pass to rescue the short tail. The capture should hand each piece to the delivery thread as soon as the server sends it, keeping the read path simpler and its state smaller.

Today `streamReadCallback` compares the `readable` count libpulse passes in against `m_fragmentBytes` and returns early while it is short. It counts on libpulse calling again with the running total at each new piece. Once a fragment is there, it calls `drain()`, which peeks and drops until peek reports nothing left and pushes every non-hole piece into `m_delivery`. `m_fragmentBytes` is computed in the state callback from the fragment and sample spec, and the same value goes to `m_delivery.setGathering`. So the fragment threshold is enforced in two places. Because the callback can leave data parked in libpulse, `close()` has to call `drain()` itself when the stream is still ready, from the owner's thread with the lock held. That makes `drain()` a member callable from two threads.

I am letting the delivery thread's gathering do the whole job. The read callback ignores the byte count and always runs the peek/drop loop on the stream it is handed, pushing through `self->m_delivery`. With nothing parked in libpulse any more, the final drain in `close()` goes away. So do the `drain()` member and `m_fragmentBytes`, and the header loses both declarations. The state callback passes `bytesFor(fragment, *spec)` straight to `setGathering`. Each callback now costs a peek and drop per piece even for tiny pieces. The comment already notes that every libpulse call is a system call, but the pieces have to be read eventually either way.

Whatever pieces reached libpulse before `close()` clears the callbacks are pushed when they arrive. I still need to check what `m_delivery` does with a gathered remainder shorter than a fragment at stop. Holes must still be dropped without a push. A test should feed short pieces and check that the recogniser still receives fragment-sized chunks, and that no audio is lost or duplicated around close.